Invoice platforms often send HTML mail that shows their logo or a banner through an image embedded by Content-ID, next to the real invoice attachment. Today such an inline picture is probably imported as if it were an attached invoice, so users get a stray logo in their invoice list for each of these mails. Fetching mail should take only real attachments. A picture that the HTML text shows inline is part of the message body and should be left alone, unless the sender explicitly marked it as an attachment.

When parseMessage walks the MIME parts, it calls a part an attachment if it has a filename or if g_mime_part_is_attachment says so. An embedded logo almost always carries a filename like logo.png, so it counts as an attachment and lands next to the invoice. The sign that it belongs to the text is its Content-ID: the HTML refers to it with a cid: URL. So I skip any part that has a Content-ID, has an image content type, and does not have a disposition that says attachment. I check the disposition on purpose. A sender who really attaches an image, say a photo of a receipt, may still give it a Content-ID, and an explicit attachment disposition should win. Keying on "inline" disposition alone would be weaker, because many clients leave the disposition off for embedded pictures. I limit the rule to images because a PDF or OFD with a Content-ID is much more likely to be a real invoice.

Edge cases: an image with a Content-ID and no disposition at all is skipped. So is one marked inline. An image with a Content-ID and disposition attachment is still imported. Skipping happens before the text-body branch, which matters for nothing, because image parts are not text parts anyway.

For the test, the fixture builder mail() hard-codes "attachment" as the disposition and adds no extra headers. I give Attachment a disposition field that defaults to "attachment", plus a headers string of extra CRLF-ended lines, so existing callers keep building the same parts. Then I make the first message in the fetch test an HTML mail. It keeps the same PDF attachment and adds an inline PNG with Content-ID <logo@fp>, which the body refers to with cid:logo@fp. The test's expectations about imported invoices stay as they are. That pins down that the logo adds nothing to what gets imported and that a second fetch still changes nothing. Probably a further case with an attachment-disposed image that has a Content-ID would be worth adding to the parser's own tests.